Three paths make the device anew: the fullscreen toggle when the other mode's combination is of another adapter or device type, the forced return to windowed mode, and the device-settings dialog. Each does it by its own release-then-create call. They should share one routine. After a forced windowed switch or a dialog choice, the screen size should follow the new back buffer, as it already does after a switch from the menu. The header comments should say which path resets and which makes the device anew.

Today App_FullscreenToggle resets the device when the other mode's combination allows it. Otherwise it calls App_DeviceRelease and then App_DeviceCreate. App_WindowedForce and App_DeviceSelect repeat the same two calls. So three places own the re-creation step. Afterwards, neither App_WindowedForce nor App_DeviceSelect calls KZ.App_WindowSizeUpdate, so the screen size can still describe the old back buffer. I put the release-and-create into one routine, App_DeviceRecreate, in its own header, and call it from all three paths. This is better than adding the size update to each inline pair, because the next fix to re-creation then happens in one place.

The size update goes only on the success path, after the failure branches return. In App_WindowedForce it comes before App_Pause(false). The toggle still sets and clears IgnoreSizeChange around both branches. I still need to check whether the toggle's caller already updates the size. The header comments name the recreate routine so callers know which path releases resources. A test should check the window size after a forced windowed switch and after a dialog choice of another resolution.